Running an analysis, proposing a site's coordinates and jumping to a reported row all rebuild the complete text of the input panel from its document every time, then convert it to UTF-8. For a large input file this repeats the same heavy work over text that has not changed since it was opened. When the loaded text is untouched, these features should use the bytes that were read from the file. The result must stay exactly the same as today: any edit, or any content the editor would not give back byte for byte, must fall back to the current behaviour.

Today every consumer goes through toPlainText(): MainWindow::gatherRequest encodes it with toUtf8 for the run request, askForLatValueAndInsert does the same before calling proposeSite, and selectReportedRow calls toStdString on it for findReportedLine. Each call walks the whole QTextDocument. The bytes that filled the document already exist when a file is loaded, so I will keep them in the panel and serve them until the document changes. Only the panel knows when that happens.

The document does not always give the same text back. It starts a new line at a lone CR, and toPlainText turns a no-break space and the Unicode line and paragraph separators into other characters. Returning the raw bytes in those cases would change results, not just speed them up. So I keep the bytes only when they contain no CR and no byte at 0x80 or above. Plain ASCII reads back unchanged, and otherwise I rebuild the text as now. An overload of replaceDocument takes the bytes. It clears the cache through the existing single-argument version, then connects to contentsChange and drops the cache on any change with something removed or added, but only while that document is still the current one. A later replacement also clears it. Formatting changes probably fire contentsChange too and would drop the cache early. That only costs speed, not correctness, but I should check whether shadeHeaderRows runs again after loading.

The code that loads files still needs a look, so it passes the bytes. MainWindow switches to plainTextUtf8. Tests should check four things: an ASCII file gives back its exact bytes, an edit gives the edited text, input with a CR or non-ASCII bytes matches toPlainText().toUtf8(), and a replaced document does not keep stale bytes.